Argument checks reject a field angle of exactly ±90 degrees for fieldAngle and maxField. The page's field editor offers up to 90 either way, so picking the edge value gets refused. Accept ±90 and refuse only angles beyond it, updating the refusal message to match.

Today field_angle accepts a value only if it is finite and its absolute value is strictly below 90.0. kValueRules applies that predicate to "fieldAngle" and "maxField", and the expected-text reads "|angle| < 90 degrees". The page's field editor lets the user go up to 90, so a value it offers gets refused before any work starts. I could clamp 90 down to something just under it, but that quietly changes the user's input. A grazing field simply loses its rays, and the analyses probably already report that as such, so the clean fix is to make the bound inclusive and say so in the code.

Both rule descriptions need to read "<= 90 degrees". The header comments that say "at or beyond 90 degrees" should now say "beyond". NaN and infinity stay refused through isfinite. "fields" keeps its finite-only rule, because object heights are not angles. In tests, -90 and 90.0 move from refused to answered, with -91, 90.5 and 180.0 pinning the new edge as still refused.